The application cannot keep a log when no window is shown. On a headless machine or in a scheduled job, even a logging-only run tries to bring up the GUI and needs a display. The program should keep the log without a window and exit with a meaningful status, never touching the display.

Right now main parses the command line with CommandLine::parse before any GUI object exists. That early path only covers help and version, and it lets them print and exit with no display. Every other action goes on to build the QApplication and the window, so a caller who only wants a log kept still needs a display. I want a headless logging run to be decided at the same early point, before anything in Qt's GUI layer starts.

I'm putting this in its own unit, UnattendedRun, with a runIfAsked(argc, argv) entry that returns an optional status. If it returns a value, main returns that value at once. If it returns nothing, main falls through untouched to the existing CommandLine handling. I could have added another action to CommandLine's switch instead, but that would mix the unattended logic into the GUI entry path. Checking it first also means it takes priority over help and version. Whether that precedence is right, and how the unattended code recognises its own arguments without clashing with CommandLine, still needs a look.

Tests should pin down three things. An unattended invocation creates no QApplication. Its return value is passed through to main's exit status unchanged. Ordinary arguments still reach CommandLine as they do today.